Some damaged model files make the asset-import library crash, abort, hang or consume memory without end while we import or append them, and that takes the whole program down with it. The user loses the model already open and gets no message. Importing or appending such a file should instead end only the reading of that file. The user should see one error box, the current model should stay as it was, and the program should keep running. Files that read correctly must give exactly the same model, counts, messages and boxes as they do today.

Today `ImportWithAssimp` and `LoadWithAssimp` both call `ReadScene` in this process. That function builds an `Assimp::Importer`, reads the file with no flags, checks `PostProcessingCanTake`, applies `kAssimpImportFlags` and turns the scene into `PendingMeshObjects` through `BuildObjects`. We already refuse some known killers up front, such as `RawFileWouldEndTheReader` for .raw files and the post-processing check. Each of those guards covers a single fault we happened to find. A segfault in the ASE, X, LWS or MDL loaders, an uncaught exception, or an endless loop in the Q3O or DAE parsers cannot be ruled out by inspecting the file beforehand. The only dependable boundary is a process boundary.

So I will run the same `ReadScene` inside the separate reader program through `LibraryReader`, started on `kReaderRoadAssimp` with the path. The reader side gets an entry point, `AnswerAssimpScene`, which reads the scene and then writes the answer. That answer holds the `SceneResult` code, the mesh count, and for a read scene a head for each record (vertex count, triangle count, colour) followed by the arrays of each record that has triangles. The library's progress comes over too. I subclass `Assimp::ProgressHandler` to forward fractions in [0, 1], and the importer owns and deletes that handler. I keep in-process variants, `ImportWithAssimpInProcess` and `LoadWithAssimpInProcess`, because the corpus tests compare the reader program against the bridge in this process.

`ReadScene` currently prints "Number of Total Objects" itself when `print_count` is set. When it runs in the reader, that output would land in the wrong process. Instead it now reports `printed_meshes`, which is -1 until a scene exists and is clamped to INT32_MAX. The import's end, `ImportScene`, prints the count after a scene came back and before any refusal box. This keeps the console output in the same order as today.

The parent must not trust the answer, since the library may have corrupted the reader before it wrote. `ReceiveScene` checks the answer the way a file reader would. The code must lie between `NoScene` and `Read`. There must be at least one record. Counts must not be negative. A record has triangles exactly when it has vertices. Colours must be finite, and the totals must satisfy v > 1, t > 0 and both within INT32_MAX. The memory is charged with `Spend` before any allocation. Every triangle index must be below its object's vertex count, and every position must pass `PointInRange`. If any check fails, or the reader ends early, `ReadSceneApart` resets the pending list with `Create(0)` and calls `ReportEnd` for the console. The caller then shows a single `kFileDataErrorText` box, calls `ProgressEnd`, and returns `kImportReaderEnded`. The model is never touched on that path. `ImportWithAssimpApart` returns an int so the dispatcher can tell this outcome apart from an ordinary failure. `ImportWithAssimp` becomes a thin wrapper that returns true only on 1.

Outside this file, I have to declare the new entry points in the header. The reader program has to dispatch its Assimp road to `AnswerAssimpScene`. The import dispatch has to handle `kImportReaderEnded`, and that still needs a look. The DICOM iso-surface path moves into the reader in the same way. The existing corpus test switches to `LoadWithAssimpInProcess`.

Tests should pin down two things. First, for two files from every format folder of the test models, including the refused ones, the model the reader program produces must match the in-process bridge bit for bit: counts, arrays, bounds, object records and boxes. Second, for a set of fault reproducers (segfaults, aborts, and hangs under a short time limit), the run must end in one error box through both Import and Append, with the previous model kept.